The background row consumer always keeps 64 row slots, whatever a row's width, so its buffer grows with the picture's width. For very wide pictures this costs far more memory than needed just to keep the decoder and the writer overlapping. The slot count should follow the row size so the buffer stays within a few megabytes for wide rows, while narrow rows keep the deep queue they have today. Output must not change: every row is still consumed once, in order, and failures are reported as before.

Today the class has a static constexpr slotCount of 64. The constructor sizes m_slots as rowBytes * slotCount. push waits until m_pushed - m_consumed is below slotCount and picks its slot as m_pushed % slotCount. run picks m_consumed % slotCount. So the buffer is 64 rows whatever the width, and a very wide row makes it large. Elsewhere, pictures will also be refused when a side is too long, but that still allows wide rows, so the buffer should be bounded here too.

I'll replace the constant with a per-instance m_slotCount, computed once from rowBytes by a small static helper: an 8 MiB budget divided by the row size, clamped to between 4 and 64. The upper bound keeps narrow rows exactly as they are now. The lower bound keeps some overlap between the two threads even when one row passes 2 MiB, so a very wide picture goes a little over budget rather than running on one or two slots. I take max(rowBytes, 1) so a zero row size does not divide by zero. Every use of slotCount in push and run must move to m_slotCount. The ring logic itself stays the same: modulo indexing and the distance test only need the count to stay fixed for the object's lifetime.

m_slots is built from m_slotCount in the initializer list, so m_slotCount must be declared before m_slots in the header. I'm putting it ahead of m_consume, and I still need to check where m_slots sits. A test should resample a very wide picture and check the output is correct. A white picture is easy to check because every output pixel should stay white.